In the Velk 2000 dialog, pressing the dice or the colour dice twice in quick succession can give the same settings both times. Each press appears to start the random numbers over from the current tick count, so two presses within one tick repeat themselves, and presses a few ticks apart come out much alike. Every roll should be independent of the last, however fast the user clicks. Tests need a way to hold the module's clock still, so that "same tick" can be reproduced, and a test should check that both dice still give different results.

Today OnToolCommand reseeds d.random with GetTickCount() on every IDC_DICE and IDC_COLOUR_DICE press, and then calls RollDice or VaryColours. Two presses in the same tick therefore replay the same sequence. Even a few ticks apart, the generator's first draw tracks its seed almost linearly, so nearby presses land close together. The fix is to seed once, in Initialise, and let every roll draw on from the running state. I also mean to scramble the seed in SeedToolRandom with a xor-shift and multiply mix, so that dialogs opened at nearby tick counts start far apart. I do this rather than keep per-click reseeding with some added entropy. Tests give the generator a fixed seed, and they keep working because SeedToolRandom still just sets the state, only after mixing. The header comment on ToolRandom needs updating to match.

To prove the same-tick case I need the clock held still. So velkhost gains a --frozen-clock TICKS option, which hooks the loaded module's GetTickCount to answer a constant. If the module does not import GetTickCount, the hook has nothing to patch, so LoadFilter should fail with a clear message rather than pass silently. The option's parsing and its help text go with it.

In the test fixture I let Run take extra velkhost arguments. The new test clicks the big die, saves a user preset, clicks again, and saves again. It does the same for the small colour die, with the clock frozen at 5000. It checks the second preset of each die is 64 bytes. It then checks that bytes 20 to 44 differ between the two dice rolls and bytes 0 to 20 differ between the two tint rolls. Those are probably the ranges each die touches. The comparison must be "not equal", not any particular value, since the seed mix decides the values.